Under a real terminal the text interface loses or misreads keys. A key that arrives right behind an escape sequence in the same burst, such as F1 just after Ctrl+Insert, or Enter just after Escape, can be swallowed with the sequence or make the pair mean nothing. A key typed while the program is still starting should reach the first window. The action menu should also be checked at 80 x 25 in English and in French: every row fits, the longest is shown whole, and the last column stays clear. Add terminal tests that pin all of this down.

The key reader, readEscapeSequence, takes codes after an Escape until none is waiting. It keeps only the first six and ends early only on a second Escape, which it gives back. So whatever else arrives in the same burst is folded into the sequence. "\x1b[1;5C9" is dropped today as "seven codes", and an Escape followed by Enter becomes a two-code sequence that decodeEscapeSequence does not recognise, so both keys vanish. The fix in the reader stops at the sequence's real end with escapeSequenceEnded. It waits up to ESCDELAY for pieces that arrive late. When two codes decode to nothing, it gives the second code back and reports a plain Escape. The unit tests for the decoder cover the byte-level cases. Here I want the same behaviour proven end to end in tmux, where timing and burst boundaries are real.

The burst test waits for "Save an element." so the menu is up, then sends the raw bytes that tmux produces for Ctrl+Insert with F1's "ESC O P" directly behind it. If both keys are decoded, the help opens; I detect it by its text "This window requests you action". Enter closes it. Then I send "1b 0d" in one write. The menu ignores Escape, and Enter takes the first action, so "Action choice" disappearing is the proof that the Enter survived behind the Escape. I use sendHex rather than sendKeys so the bytes go as one burst, not as separate key events.

The early-key test sends F1 as soon as the tmux session has started, before waiting for any text. It then expects the help to appear. After Enter closes the help, it expects the menu title to be visible again. Whether a key typed during start-up is lost today I still need to check in the start-up path. The test is worth having either way, because it pins the requirement that typeahead reaches the first window.

The layout test runs the program with no switches and with "-l fr". For each, it waits for the title and the last menu row, "Load an options or marker file." or its French counterpart, so the whole menu has been drawn. It finds the row holding the longest entry and checks that, once leading blanks are trimmed, the row holds exactly that entry. That catches truncation. Then for lines 2 through 24 it counts characters, not bytes: French accents are multi-byte UTF-8, so I skip continuation bytes. Each line must be under 80 characters. That expresses the blank margin on both sides of the window and the absence of a scroll bar in the last column.

I loop over a small static table of cases with SCOPED_TRACE on the title, so a failure names the language. Every test starts with SKIP_UNLESS_PROGRAM_FENCED, as the neighbouring ones do, and dumps screen.capture() on failure.

These tests depend on the reader change and on the unit-test cases for trailing keys and for Escape behind a non-Alt key. A flushinp before endwin goes with them, so that keys typed after the last read do not leak to the shell; the editor terminal tests cover that, along with Home and End moving without selecting.